When a value in a user's session file is longer than the allowed number of characters, the reader for user files cuts it short without saying anything. Today the limit is 307 200 characters. A long SQL query that gets truncated this way runs as some other query, or fails with an error that has nothing to do with the real cause. The reader should refuse such a value instead. The error should name the key, the section, the file, the actual length and the limit, and should suggest shortening the value, for example by turning a long query into a view. The limit must keep counting characters, not bytes, so text with multi-byte characters that is within the limit still reads in full. The plain ini reader must still return the whole value.

Today TMyIniFile, the reader that session files use for long values, truncates any value that is over the limit. The current test checks this: a 400 000-character Sql comes back as exactly 307 200 'q's, and the cut counts characters, so it never splits a UTF-8 sequence. TIniFile reads the same value in full. Quietly truncating a query is worse than failing, because the run goes ahead with text the user never wrote. Other readers in the session code are already moving toward strict errors that name the file and section. ReadChoice now rejects unknown LoadType words, and QualifiedTableName now refuses an empty SourceTable.

So I will make TMyIniFile raise ETabrelayError once a value's character count goes over the limit, and keep counting characters rather than bytes. One option is to keep truncating and print a warning somewhere, but there is no log at this level, and a truncated query is never what the user wants. The message has to contain the path, the section, the key, the actual count and the limit, so the user knows exactly what to fix. It should also suggest a view, since long values are almost always queries. TIniFile does not change.

The test needs to fix the edges. Exactly 307 200 single-byte characters read in full. Exactly 307 200 two-byte characters, which is 614 400 bytes, also read in full, which proves the count is in characters. 307 201 characters raise the error with the exact message text. TIniFile still returns all 307 201 characters. Callers that catch errors from TMyIniFile probably need a look, to make sure the new exception reaches the user's log and is not swallowed.